The start-up benchmark reports only wall-clock time to the first picture and peak memory. On a loaded machine the wall-clock figure also counts time the child spends waiting for a free processor. The result is that the game's start-up cost looks noisy or inflated even when the game itself did no extra work. I want the benchmark to also report how much processor time the game and the one-line-text window actually use up to the first picture, compared the same way as the other figures. That number should stay meaningful when the machine is busy.

Starten forks the program, waits for it, and fills a TLauf with the elapsed steady_clock seconds and ru_maxrss from the rusage it gets back. main runs the empty window, the text window and the game in alternating order for a number of rounds. It collects milliseconds and megabytes into vectors and prints most comparisons with Zeile, which judges the median of per-round ratios. Wall time is the only timing measure, so a busy scheduler shows up as if it were start-up cost. The ratio and median scheme softens this, but only when the runs of a round are slowed alike or few rounds are disturbed.

The same rusage already carries ru_utime and ru_stime, so I add a processor-time field to TLauf. I fill it as seconds plus microseconds/1e6 of user and system time combined. I sum tv_sec and tv_usec separately and then convert. The microsecond sum can go past one million, but dividing by 1e6 after adding keeps that correct. I keep the wall time too, because it is what a user feels. The new figure is an extra line, not a replacement. In main I gather per-round milliseconds for the text window and the game, in new vectors beside the existing ones. I feed them to Zeile with the text window as the reference, matching the existing start-up line. I do not collect an empty-window processor series, because the comparison is against the text window, like the wall-time line. A short comment says why the line exists.

One thing still needs a look: whether the rusage here covers only the waited-for child or its descendants as well. If the game starts helpers, their time may or may not be counted. A test should check that the processor time is non-negative and roughly no more than wall time times the core count. It should also show that loading the machine with a parallel busy loop moves the wall-time median much more than the processor-time median.